Reading which code base (0 or 1) the stored history uses runs a whole-table query every time it is asked for, even when nothing has changed. Callers that ask often should get the previous answer back cheaply. A fresh read should happen only when the history may really have changed, whether this program wrote it or another connection did.

Today `storedBases` runs its MIN/MAX query over Lishi on every call and falls back to the assumed bases on any error. I want a small cache, `StoredBasesCache::get`, that keeps the last result. The hard part is knowing when to drop it. SQLite's `PRAGMA data_version` changes only after other connections commit, not after our own writes. So I pair it with a per-opening number in `Database`, and with a counter in HistoryDb that `historyChanged()` bumps. `HistoryDb` is the header I'm extending: it gets `generation_` and a `historyGeneration()` accessor. I don't reuse `sortRead_` as the signal because it is a bool that also flips when the sort is merely read. A monotonic counter can't come back to an old value.

The cache key also holds the assumed sx/ds, since those change the answer. A failed read must leave no key behind, so the next call reads again. A test should cover four cases: our own write after historyChanged, another connection's DELETE, a change in the assumed bases, and a direct write with a different assumed value.